The spectrum file readers report failure in inconsistent ways. Some use a trailing bool output parameter, and the import dispatcher uses its own import-specific result enum. Callers have to pre-declare flags and remember to check them. We want every reader to return one shared read result, so that failure handling is uniform and hard to forget.

Today ReadRUMP_RBSFile takes a bool& Error, clears it on entry and sets it when something goes wrong. The ORV, ASCII, ISI and CAM readers follow the same pattern with Failed. Meanwhile ReadSpectrumData returns Dataio::TImportResult. I am moving all of them to return a common TReadResult from a shared header. Inside the RBS reader I keep a local Error flag, because its many checks set it along the way. At the end it returns Failed or Ok based on that flag, and the early file-not-found path returns Failed directly. A plain bool return would also work, but one enum shared with the dispatcher keeps the value ReadDataFile compares against the same as what the readers produce.

This file is the RUMP test fixture, and it still stores a bool r.error. I convert the returned result by comparing it against TReadResult::Ok, so the existing expectations, such as damaged files being refused, keep working unchanged. The fuzz target no longer needs a dummy flag. Other callers, such as GetSpectrumFile and the main form, already have the same update, and the remaining readers probably do too.